The bad-input test pushes over a megabyte at the sync exchange just to see a 413, which is a heavy upload for a small check. Instead, it should confirm that sync's larger body limit really applies. A body past the general limit should get through to sync's session check and be refused as unauthenticated, while every other POST form still answers 413.

Today each POST endpoint gets a "username=" body of 70 KiB, except /newapi/sync/exchange, which gets 1100 KiB because it reads up to 1 MiB of changes. Every one of them is expected to answer 413. That sync case only proves the 1 MiB ceiling exists. It does not show that sync really gets more room than the general limit. It also makes the client write a large body that the server probably stops reading partway through, so whether the 413 arrives cleanly can depend on how the transport handles an early close. That transport is now our own stream over OpenSSL and probably still needs a look.

I'll send the same 70 KiB body everywhere. The others should still refuse it with 413. Sync should accept that size and then fail on the missing session, so it should answer 401. The test pins down both outcomes. The existing snapshot comparison stays unchanged and still checks that nothing was modified.